The code that inspects a SQLite file's header without SQLite always reads a fixed 100-byte prefix. Callers then check the length and offsets against loose magic numbers like 72 and 68. Each check should read only the bytes it inspects: the 16-byte magic at the start, and the 4-byte application id at offset 68. Results must not change, including for short, missing or unreadable files.

Right now `headerOf` opens the file and reads up to 100 bytes. `startsAsDatabase` asks whether that prefix starts with `SqliteMagic`. `headerApplicationId` requires at least 72 bytes and decodes a big-endian `quint32` at offset 68. The 100 is the size of a SQLite header, not what either caller needs. The 72 guard is only there because 68 plus four bytes must fit, and nothing ties it to the 68 in the read. I want one helper that opens the file, seeks to an offset and reads a count. Each caller then asks for exactly its own range and checks the length it asked for. I prefer that to keeping `headerOf` and tidying its constants, because a whole-header buffer keeps the offset arithmetic separate from the length check.

Edge cases: a file that cannot be opened or seeked gives an empty array, so the id is 0 and the magic check fails. A file shorter than 72 bytes reads fewer than four bytes, so it still gives 0. Comparing a 16-byte read with `==` against the magic matches the old `startsWith` test. Tests should cover a file that is exactly the magic, a 72-byte file with a known id, a 71-byte file, and a missing path.